The physics and kernel tests each rely on their own bit-exact comparison helpers, which are near-duplicates with different names and namespaces. The physics tests use one header with sameBits and a separate sameBody. The kernel tests use another header with opaque. We want a single shared set of test helpers that every suite uses, with one overloaded comparison that covers doubles, floats, vectors, geodesic states and whole bodies. This keeps bit-exact expectations uniform across suites and gives one clear place to extend them.

This file tests integrateSteps against per-body integrateStep. It pulls sameBody from physics_test_support.hpp and uses it in three places. The first is the loop that checks each body after each step against its own integrateStep result. The second is the check that only norms above 1e15 are divided. The third is the check that a length mismatch between bodies and forces throws and leaves every body untouched. Meanwhile the kernel tests carry a parallel helper, bit_exact.hpp, with opaque and sameBits in vorn_kernel_test. Two copies of the same idea drift apart.

I'm moving the physics helper into a shared support/same_bits.hpp under namespace vorn::test and folding the kernel copy into it. I'm also turning sameBody into another sameBits overload on VornBody rather than keeping a separate name. Overloading means callers don't need to remember which comparator matches which type. It also lets the GeodesicState and float overloads sit beside it. The doubles' failure text moves to snprintf with %.17g and %a, so messages stay readable in hexadecimal. Keeping sameBody as an alias would be the smaller step. But it would leave two spellings for one idea, and the point of the cleanup is a single vocabulary.

In this file the edits are mechanical: the include, the using-declaration, and the three call sites. The streamed context (count, step, body index) still attaches to the AssertionResult unchanged. The other physics test files need the same swap, and the kernel tests swap opaque for atRunTime. The build probably needs the support directory on the include path, which still needs a look. No new assertions are needed. The existing tests already pin down bit equality, and they should still pass with the renamed helper.